Checking for a tool update only says whether the release server offers a release. It never says which version that is. Callers such as the update window or the command-line front end want to show or report the offered version number without asking the server a second time.

Today checkNewVersion refreshes g_appConfig from g_httpClass, posts to the release lookup URL and parses the JSON answer. It reads result.versionNumber and returns true when that string is non-empty, then throws the string away. The server alone decides what counts as newer, so that string is the only word on what is offered. Any caller that wants to display it would have to repeat the lookup.

I'll add an optional QString pointer out-parameter rather than change the return type. The existing boolean callers then keep working unchanged, and a null pointer simply skips the write. The parameter is filled only on the path that reaches the result parse. On the earlier returns it is left as is, so callers should start with an empty string. The declaration probably needs a default of nullptr, which I still need to check. A test should confirm that the offered version comes back matching the server's versionNumber and that an empty versionNumber still returns false.